Stepping the smoothed MIDI controller values through a sub-block costs a full update each time, even when no one reads the controllers until later. That cost should go away, while every controller value any reader sees stays exactly the same as now.

Today each controller step calls updateMIDICCValues, which picks the values at ccStepIndex (clamped with std::min to the last of ccStepCount) and writes them out. A step only moves the index of the sub-block's values, so several steps that no reader sees in between come down to one. I plan to count such steps in a new counter and settle them in one go: move ccStepIndex by the count minus one, clear the count, then call updateMIDICCValues once. Settling with no steps left does nothing, and the clamp covers an index that runs past the end. Callers that step without a reader probably need to switch to counting instead.

The settle has to run before anything reads the controllers. VandrelTone_c::takeControllers settles before it reads the pitch bend and the rest. startMIDICCValues settles before it resets the index, so the values stay where the voice before left them. syncMIDICCValues jumps to the last step anyway, so it drops the count. A test should check that output with deferred steps matches eager stepping sample for sample.